The game tests wait a fixed two seconds after launching the game and then assume the title screen is up. On a busy machine, loading is slower, so clicks can land before the title appears and the tests fail at random. The tests should wait until the title is actually on screen.

Today the Game fixture's SetUp, and the news test that starts its own game, find the window with xdotool, read its position with xwininfo, and then call Pause(2000). The comment says staged loading takes 37 updates before the title runs. Those updates are counted, not timed, so on a loaded machine the pause can end too early. A longer pause would only slow every run and could still be too short. I would rather poll the window's pixels until the title is visibly drawn.

In this shared header I'm declaring two helpers in the x11 namespace. WindowPixel returns a pixel's red, green and blue from an xwd dump, with all -1 when the pixel can't be read. WaitForTitle waits, by default for up to 60 seconds, for level 1's green open button with its pale play mark. It assumes a 640 x 480 window. The header needs <array>. Both call sites then assert on WaitForTitle, so a title that never appears fails the test clearly instead of letting the clicks that follow go astray.